The wrapped-line note editor test re-reads the drawn lines several times while searching for the typed digit, and its step comment describes that search confusingly. Tidy it so each search works on one consistent snapshot of the lines, with an accurate comment.

In ArrowsHomeAndEndFollowTheWrappedLines, after each digit is typed, the loop that updates caret_line calls lines() in its condition and again in its body. That is probably a fresh vector of DrawnLine per call, so one pass may rebuild the layout many times, and nothing ties those calls to the same drawing. I take the result once into a const std::vector<DrawnLine> named now and search only that. It is one local and matches how the note is read once per step. The caret rule stays the same: the last line whose text contains the digit wins.

The step comment also reads badly. It says the step finds where the digit landed on the lines drawn before the step. In fact the expected position comes from the earlier drawing, and caret_line comes from the new one. I reword it to say the digit's place is read from the lines drawn before the step. The test's checks do not change.